The audio fakes for the media renderer and the PCM/mixer layers each carry a private copy of the same small helper. It records a call only when recording is switched on. The copies are identical, and any change to the rule for when a call is logged has to be made in several places, where they can quietly drift apart. I want one shared definition of "record this call if recording is on", next to the existing recording functions, and I want every fake to use it. Logged call names, argument text and failure behaviour must stay exactly as they are today.

Today the media renderer fake starts with an anonymous-namespace function `Record(name, args)`. It checks `detail::Recording()` and, if recording is on, forwards to `detail::RecordCall`. The PCM/mixer fake has a word-for-word copy of the same function. Most public entry points call `Record` first. That includes `mmr_connect`, `mmr_context_create`, `mmr_play`, `mmrenderer_request_events` and `mmrenderer_stop_events` in this file, and `snd_pcm_open_preferred`, `snd_pcm_close` and the plugin calls in the other. The argument string is built before the call, so the text is computed even when nothing is recorded.

The problem is only structural. The "log if on" rule lives in more than one translation unit, and nothing ties the copies together. The recording header already declares `SetRecording`, `Recording` and `RecordCall`, so it is the natural home for the rule. I plan an inline `RecordCallWhenOn(name, args)` there that does exactly what the local helpers do. Because it is inline in the header, it costs nothing extra and each fake needs no new out-of-line symbol. Its comment will say it is the recorder for calls that cannot be made to fail, which sets it apart from `ConsumeFailure` and the arming function.

I considered an alternative: make `RecordCall` itself check `Recording()`, and delete the wrapper entirely. I am not taking it. `RecordCall` is documented simply as appending to the log that keeps the newest `kMaxCalls` entries. Other callers may rely on it logging unconditionally, for example paths that record while arming or consuming failures. Changing its meaning would need a look at every caller. A separate, clearly named helper keeps `RecordCall` as it is and avoids that risk. I am also not turning the helper into a macro that skips building the argument string when recording is off. That would be a behaviour and style change beyond plain deduplication.

In this file the work is mechanical. I remove the local `Record`, leave `ConnText` and `CtxText` in the anonymous namespace, and replace each `Record(...)` with `detail::RecordCallWhenOn(...)` using the same name string and the same argument expression. The order must not change. In `mmr_output_parameters`, the parameters are still taken into `owned` before the recording, so `DictText(parameters)` still reads a live dictionary. In the calls that can fail, the recording still happens before `ConsumeAudioFailure`, so a forced failure is still logged. The PCM/mixer file gets the same treatment. Other fakes that carry the same private helper probably need it too, and I will search the project for any remaining local `Record` definitions.

Edge cases are few. The null-handle paths still go through `ConnText` or `CtxText`, producing "null" before anything else happens. The early returns in `mmr_input_attach` on a bad URL or type, and in `mmrenderer_request_events` on an empty name, still come after the recording, so those calls still appear in the log. Name lookup is the one compile-time risk. The old unqualified `Record` resolved to the anonymous-namespace function, and the new calls are fully qualified with `detail::`, so nothing ambiguous is left behind.

Tests should pin down that behaviour is unchanged. With recording off, calling `mmr_connect` or `snd_pcm_close` must leave the log empty. With recording on, the log must hold the same strings as before, such as `mmr_context_create(conn1, ...)` or `mmr_disconnect(null)`. A call with an armed failure must still be logged and then fail. The existing recording tests probably cover most of this already, and they should pass without edits.